The test support and test sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis, trailing comments use varying runs of spaces, and brace placement differs between files. We want one uniform, tool-enforceable layout, so that later edits produce only meaningful diffs and never whitespace noise.

In this header, the continuation lines of the `openLink` and `startRun` declarations are aligned under the opening parenthesis. The trailing comment on `struct State` is preceded by three spaces, and the closing `// namespace tsupport` by two. The neighbouring sources differ in the same ways, and brace placement varies between files too. Whenever one of these signatures is renamed or widened, the hand-aligned continuation has to be re-indented. That noise hides the real edit in review.

I will apply the formatter's rules mechanically rather than tidy by hand. Continuation lines get a fixed indent, and a single space goes before a trailing `//`. This header has only one-line function bodies, so brace placement only matters in the other files. The declarations, the default arguments built from `sim::kDefaultIdn`, `sim::kDefaultVersion` and `tcpOnlyOptions()`, and the `State`/`shared_ptr` layout all stay exactly as they are. Nothing behavioural changes. No new test is needed beyond confirming that everything still builds and the existing suites pass. A formatting check in the build would probably keep the sources from drifting back.